The refusal messages that GraphRequest gives when a graph request cannot be drawn are fixed Russian text. A bad interval or a start time later than the end time always produces Russian, even when the rest of the grapher is shown in another language. These refusals should follow the installed translations like the rest of the interface.

GraphRequest::refusal parses the interval and rejects it unless it is a whole number from 1 to 60. It also rejects the window when either time fails to format or the start time sorts after the end time. In each case it returns QString::fromUtf8 of a constexpr char array, so the text never reaches the translator. The arrays sit in the header. I am marking them with QT_TRANSLATE_NOOP under the "grapher::GraphRequest" context, which keeps them plain constexpr char arrays that lupdate can extract. At the call sites I wrap them in QCoreApplication::translate with that same context. GraphRequest is a plain struct, not a QObject, so it has no tr(), and the context string has to match the marker exactly or the lookup silently falls back to the source text.

YMaxRefused gets the same marker. Whatever reports it probably also needs translate, and that still needs a look. A test should pin down that, with no translator installed, each refusal still returns the same Russian text it returns now, and that valid input still gets an empty string.